The names of the downloader's stored settings (the COM port, the download type, and the last code and font folders) are typed as bare strings wherever they are read or written, in the dialog and across the tests. A single typo would quietly read the default and write a value nothing else reads. These names should be spelled in one place that every caller, tests included, uses. The stored names must not change, because settings files already hold them, and a test should fail if any of the four names ever drifts.

Today the settings tests call ReadRegInt, ReadRegString, WriteRegString, WriteRegInt and StoredSize with literal names: "VOD_PORT", "DLOAD_TYPE_TEST", "VOD_PHONE_CODE_PATH" and "VOD_PHONE_FONT_PATH". The dialog does the same in LoadSettings and OnSelchangeDownloadType, and the dialog and download-run tests repeat the literals too. Nothing ties these spellings together. A misspelt name in a read falls back to the default, such as 1 for the port or 0 for the download type, so a round-trip test using the same misspelling on both sides would still pass.

I'm adding four named constants to the settings header, beside SETTINGS_KEY_PATH and SETTINGS_KEY_CLASS: kPortValue, kDownloadTypeValue, kCodeFolderValue and kFontFolderValue. Each has a short comment saying what it holds, and a note that the names are what settings files already contain. I'm using plain constexpr char arrays and not an enum with a lookup, because the functions take a CString name and the arrays convert without any change to their signatures. They can also be passed straight to Format: the bad-port message in LoadSettings can print kPortValue, where today VOD_PORT is written into the format text.

In this test file every call that names a value switches to the constants. Where a test inspects the hive file's text, though, the literal has to stay. That text is exactly what must not change, and a renamed constant would otherwise pass every round trip unnoticed. So I keep "[HKEY_LOCAL_MACHINE\\SOFTWARE\\KORVANT\\DOWNLOADER]\n\"VOD_PORT\"=\"3\"\n" in TheFirstWriteCreatesTheKey, the "\"VOD_PHONE_CODE_PATH\"=\"/home/tech/fw/\"\n" search in the folder test, and the hand-typed hive that names VOD_PHONE_FONT_PATH in FoldersLongerThan127BytesAreStoredAndReadWhole.

That leaves DLOAD_TYPE_TEST as the only name with no literal check against the file. In WriteRegIntStoresDecimalText I'll check that after WriteRegInt(kDownloadTypeValue, -3) the hive holds "\"DLOAD_TYPE_TEST\"=\"-3\"\n". This pins the name and the signed decimal text in one step, next to the existing read-backs through ReadRegString and ReadRegInt. With that, each of the four stored names is tied to its spelling by at least one test that does not go through the constant.

The edge cases stay as they are. The atol-style parsing table still runs against the port value. INT_MIN still round-trips. A shorter folder still leaves nothing of a longer one. Folders past 127 bytes are stored and read whole. A folder with a newline is still refused, and the earlier value is kept. The first-start test still checks that reading every value with no hive gives the defaults and creates nothing, and that the key cannot be opened.

Other files need the same change. The dialog test for the stored port, the code-choice and file-dialog tests, and the DownloadRun fixture all switch to the constants. The download-type handling is being reworked around a table of types at the same time. UseNormalType should then write the normal type's stored value rather than DOWNLOAD_NORMAL, and the main-dialog test should check that each combo item stores its value and is selected again from it. Any other place in the project that still spells these names by hand needs a search.